Printed calculation and reference reports currently take their decimal separator from the user's system locale, so the same data prints as "1000,66" on one machine and "1000.66" on another. Reports should always use the program's own number format, a "." decimal point with no thousands separator, whatever the locale.

Right now buildCalculationReport and buildReferenceReport each take a QChar decimalPoint and pass it into Formatter. Formatter stores it and writes reals with that point. Every GUI caller passes QLocale::system().decimalPoint().at(0), and so does the command-line PDF output. That is why the output depends on the locale. I could keep the parameter and just pass '.' from every caller. But then nothing stops a caller from bringing the locale back later, and the parameter no longer means anything. Instead I'll remove it from both builders and make Formatter's constructor take only the digit count, marked explicit. The headers drop QChar, and the callers drop QLocale where it is no longer needed.

The header comments need to say the format is fixed. The benchmark and the test callers need updating too. The reference-report test should now expect "1000.66", "0.10" and "0.67" when run with 2 digits. That pins down that the point no longer follows the locale. While I'm in the print paths, the reference preview should also get the report's page layout, as the calculation preview will.